The allocation-tracking test replaces global operator new and delete so that it can tally live and peak bytes. It only replaces the plain single-object forms and trusts the array and non-throwing forms to route through them. Under AddressSanitizer that assumption breaks: those forms belong to the sanitizer, so a block can be freed by an allocator that did not create it, and the test fails or crashes. The test should run cleanly under AddressSanitizer, count every allocation form, and have non-throwing allocation report failure by returning null rather than throwing.

Today the anonymous namespace has an `allocate` that mallocs extra room, writes a `BlockHeader` holding the malloc start and the requested size just before the aligned address it hands out, and updates `liveBytes` and `peakBytes`. `release` reads that header back to free the block. Only five global operators are replaced: `new(size_t)`, `new(size_t, align_val_t)`, `delete(void*)`, `delete(void*, size_t)` and `delete(void*, align_val_t)`. A comment says the array and nothrow forms call these by default, and that `std::stable_sort`'s buffer comes from a nothrow form.

That default holds for an ordinary standard library, but AddressSanitizer supplies its own definitions of the array and nothrow operators rather than forwarding to the single forms. So `new[]` or a nothrow `new` gets memory from the sanitizer, with no `BlockHeader` in front of it, and when that memory reaches our `delete`, `release` reads a header that is not there. The reverse case also appears: a block from our `new` freed by the sanitizer's `delete[]`. Either way the allocator that frees a block is not the one that made it, and the array and nothrow allocations are missing from the tally. I also see no replacement for the sized aligned delete, `delete(void*, size_t, align_val_t)`, so that path goes to whatever the runtime provides.

The fix is to replace every form myself: `new` and `new[]`, each plain and aligned, throwing and nothrow, plus every matching `delete` and `delete[]`, including the nothrow placement deletes and the sized aligned ones. All the deletes just call `release`, since the header carries what it needs. I could make the nothrow operators wrap `allocate` in a try/catch, but that adds exception handling on a hot path. A cleaner route is to split the core into a `tryAllocate` that returns nullptr when malloc fails, or when the size is above the 1<<48 guard, and keep `allocate` as a thin wrapper that throws `std::bad_alloc` on nullptr. The nothrow forms call `tryAllocate` directly, so they keep their noexcept contract. The peak bookkeeping stays inside `tryAllocate` and only runs on success.

Edge cases: a nothrow request for an absurd size must give null and must not touch the counters. Alignment below `alignof(std::max_align_t)` is still raised to it, and the header still fits because the first candidate address sits past `sizeof(BlockHeader)`. Whether `release` copes with a null pointer is worth checking, since `delete` on null must be a no-op. The comments need rewriting so they explain why every form is replaced instead of claiming the defaults forward.

The file also needs `<vector>` and the shared test support header, probably for the tests further down that use them. I still need to check that nothing else in the project defines these global operators and would clash at link time.

A test should confirm that an array allocation and its `delete[]` raise and then restore `liveBytes` by the requested size, that a nothrow allocation is counted and released the same way, and that a nothrow request over the size guard returns null without throwing and leaves the tally unchanged. Most importantly, the whole test binary, including the `std::stable_sort` path, must run cleanly under AddressSanitizer.